The service-log store gets every event from its manager through a single untyped callback. That callback hands over an event number, an integer kind and a void pointer, and the store has to cast the pointer to the right type by hand. A wrong cast or a mismatched event number compiles cleanly and only fails at runtime. Events should arrive already typed, the same way the other list managers are moving to, so the compiler catches mismatches.

Right now the KyServiceLogMgr constructor installs a lambda through setCallback that forwards to onManagerEvent. That function compares the event against EV_COUNT and EV_PAGE and static_casts the data pointer to an int or to a vector of KyLogEntry. A count goes to emitCount. A page is copied into m_pages[kind / 2] under m_mutex, and then emitPage runs. Nothing ties the event number to the pointee type. The other stores (server config, schemes, the list and terminal bases) are moving to typed Events/Report interfaces, so this one should follow rather than keep its own dispatcher.

The class will derive from KyServiceLogManage::Events, which is KyListEvents<KyLogEntry, KyLogEntry, int>, and register itself through Report::listen. Pages arrive in listArrived and the count arrives in extraArrived(kind, const int&). The existing switch on kind can move into extraArrived as it is. The page path keeps copying under the lock and emitting only after the lock is released. Both overrides stay private, and the header declaration has to change to match. A test should feed a page and a count for each kind and check that the right page slot and the right size signal come out.